An upload with "fileattr" verification sometimes sends a file again that this machine has already uploaded and that has not changed since. The server reports times in whole seconds. If the upload happens within the same second the file was written, the local time looks later than the remote one, so the file counts as newer and goes out again for no reason. When this machine's own record shows that it last sent exactly this version to that name, and the remote file has the same size, the upload should finish at once. The log should say why it was skipped.

Today, when the remote file exists, `RemoteChecked` first asks `LocalChangedSinceUpload`. That returns true only if there is an upload record and its stamp differs from the local file's current stamp. When it returns false, the code falls through to the size-and-time test: `timeKnown && local.size() == size && localTime <= time`. A false from `LocalChangedSinceUpload` covers two different cases, "no record" and "record matches", and the code never uses the second one. So a file that this machine just sent, unchanged, still depends on comparing times. The server truncates its time to whole seconds, so a file written and uploaded within the same second has `localTime` later than `time`. It fails the check and is transferred again.

I want the question to have three answers instead of a bool. I'll add a `SentHere` enum with the values Unknown, Unchanged and Changed, and rename the function `LocalSinceUpload`. It returns Unknown when the record's size is negative, and otherwise compares the record with `BROV::SourceStamp::of(m_local_file)`. In `RemoteChecked`, Changed keeps the current behaviour of sending again. Unchanged together with an equal remote size skips, with its own log line. Everything else still falls through to the size and time test. I keep the size check on the new branch because the record only tells me about the local side. If the remote file has a different size, someone else changed it, so it must not be skipped. I prefer this to relaxing the time comparison by a second, because that would also skip files changed within a second, which the record tells apart exactly.

Separately, the test needs the resume overlap size, so `kResumeOverlapBytes` moves from a file-local constexpr into the class as a public static constexpr. The one use in `OpenDownloadCache` is then qualified through `FtpJob`. The download resume test can then compute the expected REST offset from it instead of hard-coding 256 KiB.

For tests, the upload scenario's second order now has to log "is this machine's last upload of it" rather than "exist,fileattr verify success". I also want a new case after the re-upload of the changed file: launching the same order again must report success, report `Skipped()`, add exactly one more of the new log lines, and send no further APPE or STOR to the Python server. The later download steps shift their expected result counts by one.